When a clerk is keying a new receipt and presses Previous, agreeing to drop it, the window skips the last saved entry and shows the one before it. Previous should show the last saved entry, the one just before the new receipt. Also, after Cancel drops a new receipt, the Cancel button is disabled and the keyboard focus has nowhere sensible to go. It should land on New Entry, or else on the entry number.

In twbEnMove_Click, when the current entry is new, mayLeave asks the clerk and dropNewEntry removes the receipt. Only after that does movedPosition read ctl().position. Dropping the entry probably moves position back to the last saved entry, so Previous counts one step from there and lands on the entry before it. The fix is to capture position into a local before the drop and pass that as the start of the move. Reworking dropNewEntry could have other callers, such as showAfterDroppedEntry, so I leave it alone. The new entry's position is presumably past the last saved index. Next from it then lands beyond the end, and the existing clamp to 0..last still pulls it back. If the clerk keeps the receipt, nothing moves, as before.

In twbCancel_Click, showAfterDroppedEntry leaves Cancel disabled, and that control probably had the focus. I send the focus to the first enabled control of twbEnNew and txtEntry, and only when the window is visible, because the drop may have closed or hidden it. The Entry54 test should pin the case where a cancelled number 6 is given again and Previous answered Yes shows entry 5, with the batch still holding 5 entries.